Deeply nested JSON stored in a JSON cell comes back from jsonObject() as a parsed tree. Anything that later recurses through that tree, one call per level, can run out of stack. Nesting beyond a fixed sane depth should come back as plain text, just like broken JSON does. Shallower nesting should still parse.

Right now jsonObject() for Kind::json hands the whole string to nlohmann::json::parse with exceptions off. It returns the result only when that result is an object or an array, and otherwise returns the string itself. An existing test already expects a run of 100000 '[' characters to come back as a string, but that case has no closing brackets, so it fails to parse anyway. A well-formed document nested that deep would parse fine, and then any reader or writer that recurses per level could blow the stack. I want a cheap depth check before parsing, with a limit of 512. The check counts '[' and '{' against ']' and '}' and skips over string contents, stepping past the character after each backslash so an escaped quote does not end the string. It rejects as soon as the depth exceeds the limit, and it never builds a tree. The other approach is to parse first and measure the depth afterwards, but by then the recursive tree already exists, so I won't do that.

The tests should pin the exact boundary: 512 balanced levels parse as an array, and 513 come back as a string. They should also cover a string that opens with an escaped quote and then holds 600 brackets. That document must still parse as an array, because brackets inside strings do not count as nesting.